In the Russian interface, the main form's "Updgrade DataBase" action still shows its English caption. Every other action in the main menu has a Russian caption. This one should read in Russian too, so that a Russian user does not meet a stray English command.

The actions test lists each main-form action with its English caption, Russian caption, shortcut and a flag. For acUpdgradeDataBase, the expected Russian caption is the same English "Updgrade DataBase" string. The test therefore pins the untranslated state as correct. The translation itself presumably goes into the localization tables, which I still need to check. Once it is there, this expectation has to become "Обновить базу данных". Otherwise the test fails, or worse, keeps blessing the English text.

I leave the English caption alone, misspelling included. It is also the action's name, acUpdgradeDataBase, and other code may look it up by that text. The shortcut Ctrl+Shift+Q and the false flag stay as they are. This test should pin both captions, so that a missing Russian entry shows up here rather than in the broader interface-language checks.